When a console command to the counter fails, the status line only says something generic like "Set axis error!". It does not say which command failed or why. Users need the message to name the command and say whether it was refused, answered with a reply that was cut or not valid (so nothing of it was stored), or never answered.

Today consoleCommand returns m_console.ask(code, text).accepted() and throws the rest of the answer away. By the time a caller builds the status text, the difference between a refusal, a bad reply and no reply is gone, along with the command name. I'll keep the ConsoleAnswer and, when it is not accepted, write a description into m_problem. I set it only when m_problem is still empty, so the first failure in a run is what the user sees and later ones don't overwrite it. The command name comes from text.mid(3).trimmed(). That probably drops a code prefix like "19!", but the length of that prefix is something I still need to check. Refused takes priority. If the result is Replied but was not accepted, the reply was cut or not valid. Anything else counts as no reply.

Tests should check the status text. The mailbox test now expects "Set axis error! axis 2 has no mode; nothing was sent". That message does not come from this function, so I still need to see where m_problem is set for it and how it gets appended to the status. The SetAll tests fault the GetAIOffset read-back: one is refused and one is cut inside the second field. Both expect "19!GetAIOffset 3" as the last console line, no writes, and the AIOffset values left unchanged.